The main window is getting a "только новые вакансии" check box, so a run can collect only vacancies that were not gathered before. When such a run finds nothing new, the user who has turned away from the window gets no sign that the run ended empty. In that case the desktop should show a quiet, low-urgency notice with no action, because there is no file to open. Nothing should appear while the user is looking at the window. The desktop tests need to pin this behaviour down, alongside the existing notifications for a run's end, a soft block and a failed export.

The desktop test already records Notify calls on a private session bus. It checks that a run's end, a soft block and a failed export are announced only while the window is inactive, and that the taskbar progress and the opened files match. It does not cover the new only-new mode at all. The window now sets `nothingNewNotice` in its desktop run settings. The CLI deliberately sends nothing for a quiet only-new run, so a timer-driven daily run stays silent. The window differs from the CLI on purpose, and only a test pins that difference.

I build the scenario the same way the other desktop tests do. A first ordinary run, with the window active, collects the two served cards, so the journal holds them and nothing is notified. I then clear the log directory and the opened list, tick `OnlyNewBox`, and run the same address twice: once looking at the window, once looking elsewhere. Each pass must end and reach the expected taskbar end count, probably cumulative, hence 2 then 3. Each pass must also log ": Новых вакансий нет". Driving the real check box, not setting the worker option directly, also exercises the path where the start reads the box's state. That needs the `QCheckBox` include.

The assertions across both passes are these. No results-* file is written, since an empty only-new run exports nothing. Nothing is opened. Exactly one Notify call is recorded, which also proves the looking pass and the earlier full run stayed silent. That one notification must carry the summary "Парсер Velmora: новых вакансий нет", the body "Все вакансии поиска уже собраны раньше", urgency 0 and an empty action list. I use the existing `ExpectNotification` helper so the shape is checked the same way as for the other kinds. An action here would be wrong, because there is no result file behind it.

The file's opening comment lists what the window tells the desktop, so it should also name the search with nothing new. The layout, caption and tab-order tests for the box, and the CLI test for the silent case, are handled elsewhere. This test concerns only the notification.